The benchmark source has drifted from the project's formatting rules in a few places. The `kNames` initializer has uneven column alignment. The nested conditional in `PingPong` that picks which contender to run has one very long branch that runs past the line limit. The `names` array in `InitTime` packs several strings per line in irregular columns. These spots would be rewritten by the next format pass and would clutter unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that the file passes the format check cleanly.

The code itself is fine, but the layout is not what the formatter produces. In `kNames` the first row pads "TCPClient" and "Socks5 type 0" differently from how the second row's entries line up. In `PingPong`, the chain of ternaries selecting `raw->Run`, `rawProxied->Run`, `rawHttp->Run`, or `workers[own]->Start(...) && workers[own]->Wait()` has a final branch long enough that the formatter breaks the `kPosixTinyproxy` arm across lines rather than keeping it in the aligned column. In `InitTime`, the eight `names` entries sit in a hand-made grid that the formatter won't keep, because the longer "POSIX connect + …" strings don't fit. So it falls back to one entry per line.

I am going with the formatter's output exactly, not my own tidier hand alignment. Any hand-tuned layout would just be undone on the next format run. The same formatting pass also touches other files: the proxy-type ternaries in the client connect code and the argument parser, the comment alignment in the `RealProxies` struct, and the long `YRet` calls in `TCPClient_Socks5`. So this is one consistent sweep, not an isolated edit.

Nothing semantic may shift. The order of `kNames` must stay matched to the enum `kOwnDirect … kPosixTinyproxy`. The `names` array must keep its eight entries in the same order to match `contenders = 8`. The ternary's associativity and short-circuit on `Start && Wait` have to stay the same. No new test is needed. Running the formatter in check mode should report no diffs, and the benchmark should still build and print the same contender labels.